Several source files no longer match the project's formatting style. Some lines run past the column limit: long abort() conditions in the fuzz checks and one-line function bodies. Pointer and reference declarations mix `char *x` with `char* x`. The code should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and a format check can pass.

This file's fuzz helpers are CheckTextLines, CheckStatusLine and CheckDelete. Each ends with a single-line `if (...) abort();` whose condition runs past the column limit the rest of the code keeps to. The cause is only layout. These lines were probably written before the formatter was applied, or by hand. The fix is to let the formatter decide. A condition that fits on one line stays there and abort() moves to its own indented line. The longer strncmp condition in CheckTextLines breaks after the `&&`, and its parenthesised group goes on the next line. I will not rewrite the checks into early returns or pull out helper booleans, even though the code almost invites it. That would change structure in what should be a purely mechanical pass, and it would fight the formatter the next time it runs.

Nothing else in the logic changes. Every comparison, bound and abort condition stays token-for-token identical. The same pass covers the other files: the second fuzz target's long lines, the test tables realigned with `const char*` spacing, and the core source's pointer declarations and one-line function bodies. There is no new behaviour to test. The existing unit tests and fuzz targets should build and pass unchanged, and a format check should then report nothing.